An HTML viewer today shows whatever text it is handed, with no regard to where that text came from. A page read from disk, or one built from a list or table file on disk, can be laid out so heavily that the program stalls or fails while drawing it. Pages from outside the program should be checked before they are shown, and refused with a clear message ("Страница слишком сложна (HtmlView): ") when they go too far. The program's own pages (its archive, its code, what the user types) should keep showing as they do now. Every caller must say which kind it is loading.

Right now `THtmlEx::LoadFromString` and `LoadStrings` take only the text. They do not know whether it comes from the program or from a file on disk. `TListImg` already tracks the difference in its own `ValueOrigin` member. `LoadList` sets it from `OriginOfFile(name)` after `PrepareList`, and `PrepareList` resets it to `Outside`. But that knowledge never reaches the viewer: `BuildHtml` loads the generated lines with no origin at all. So a page built from a list file on disk is laid out in the window with no check, the same as a page the program wrote itself.

I want the viewer itself to know the origin at load time, so it can try an outside page first, in a child process under limits, and refuse it when the page fails. I am making the origin a required argument of `LoadFromString` and `LoadStrings`, not a defaulted one. A default would quietly pick one meaning for every call site nobody revisits, and a forgotten caller holding disk content could slip past the check. Requiring the argument makes the compiler list every place that loads HTML, and each one has to state its origin. In `TListImg`, the origin also moves into `PrepareList` as a parameter, kept in `m_origin`, and is handed to the viewer in `BuildHtml`. `DoAction` reads it through `ValueOrigin()` instead of the old member.

This test file, for print preview and the html preview/print commands, calls `LoadFromString(PagedHtml(n))` in many places, and those calls no longer compile. The pages here are produced by the test's own `PagedHtml` helper, so they are the program's own text in every sense, and `TValueOrigin::Own` is the correct origin. Marking them `Outside` would bring the child-process trial into tests about page counting, preview windows and printing. That would slow them down and change what they exercise.

Some of these tests depend on timing. `HtmlPrintStopsWhenThePageGoesWhileItsPagesAreCounted` queues the page's deletion before the count, and the cancel/close test reacts during layout. With `Own`, no trial runs, so I expect nothing new to happen inside the load, although that is worth confirming when I run the tests. That keeps the order in which the queued events meet the busy cursor and the layout loop as it was.

Beyond this file, the other tests that load strings need the same explicit `Own`: document rights, the list strip, and the viewer's own tests. The production callers need a look one by one, and each must pass the origin it really has. The preview tests should keep pinning what they pinned before: page counts, the host commands that run afterwards, printer-less behaviour, and cleanup when a page or its parent goes away. The refusal of a too-complex outside page belongs in the viewer's own tests, including that `LoadFile` throws and enters no history.